Pages whose size in points is not a whole number come out one pixel narrower or shorter than pdftoppm draws them. At 72 dpi an A4 page of 595.28 points should be 596 pixels wide, but our rasteriser reports and renders a rounded size. Bitmaps should match pdftoppm exactly in size and pixels, so that real-world documents can be checked against it as an oracle.

Today bitmapSize turns the scaled crop box into pixels with std::ceil(w - 0.5), which is rounding to nearest. For A4 at 72 dpi that gives 595, not the 596 pdftoppm produces. render then calls displayPageSlice with -1 for the slice origin and size, which leaves the library to size the bitmap. That is probably where the same rounding comes from, so fixing only bitmapSize would leave render still disagreeing. I want every touched pixel counted: take std::ceil(w) and std::ceil(h), still capped at 1e12. In render I ask for the slice explicitly, from origin 0,0 with width and height static_cast<int>(w) and (h). This assumes w and h in render are the already-ceiled pixel dimensions, which I still need to confirm. I also need to check the rotation handling there, since bitmapSize swaps w and h for 90 and 270.

Whole-point pages are unchanged, because ceil of an integer is the integer. The test should render the first page of each fetched real-world document at zoom 100 and require the width, height and pixels to equal pdftoppm's output at 72 dpi. It should skip when nothing has been fetched. That means sharing the real-world file lookup between the test files rather than keeping it private to one of them.